The thumbnailer should draw EMF pictures whatever their file names are. File managers pass names as the file system holds them, such as GBK names from Windows archives or names with characters beyond U+FFFF, and such pictures can currently get no thumbnail. Whether a picture is whole should depend only on its bytes.

Today `frameOf` reads the file's bytes and then passes `QFileInfo(emfPath).size()` to `wholePictureFrame` as a separate `fileSize`. The check for a cut-off picture compares that number with the length recorded at offset 48 of the header. The bytes come from one read and the size from a second lookup by name. If that lookup goes wrong, probably for a name that is not UTF-8 or lies beyond U+FFFF, the size comes back too small. A whole picture then fails as "文件比其文件头所说的短". I drop the parameter and compare against `emf.size()`, so a single read settles the question.

The read gives either the whole file or only its first kLargestPicture + 1 bytes. When more than kLargestPicture bytes arrive, the buffer is cut by design, and comparing it with the header would misreport an oversized picture as damaged. So I make the check apply only when `emf.size() <= kLargestPicture`. The existing size limit, which needs a look, should then be what rejects those files. The header comment and the call in `frameOf` change to match. Tests should run the thumbnailer on a GBK name and on an emoji name, writing PNGs to a CJK-extension name and a GBK name, and expect the first PNG to be 128 pixels high and the second to exist.